Adding options by code records a one-contract trade even when the option has no quote on the side being traded, which means no bid for a sale or no ask for a purchase. The trade then goes into the portfolio at a price of 0. Such options should be refused rather than recorded. The codes that were refused should be reported back so the user knows which ones did not go in.

Right now addOptionsByCode looks up each code in the selected chain's loadedOptions and builds a one-contract ticket priced with proposedPrice. It records the trade and returns only a count. For an option no one quotes, proposedPrice probably yields 0, and the sale or purchase is still recorded. I'll skip any ticket whose price is not greater than 0. I write the check as !(price > 0) so that a NaN price is also caught. The option's Ticker goes into a list of unquoted codes. Just lowering the count would leave the caller unable to say which codes were refused, so the function returns a small struct holding `recorded` and `unquoted`.

The header comment has to describe the new rule. modified_ still depends only on recorded > 0, so a call that only hits unquoted options does not mark the document modified. Callers of the old int return probably need updating. The test should check both sides. An unquoted put offered for sale is refused and its code comes back. A call with no ask offered for purchase is refused the same way. Neither one adds to the option count.